When a saved archive, exported invoice PDF, or diagnostics folder is revealed and no file manager can show it, nothing happens and the user can't find the file. Instead the app should then say over the screen where the file was saved and offer to copy the path.

Right now the downloads screen's `context.reveal` calls `FileManagerReveal::reveal` fire-and-forget. The invoice detail screen's "Show in File Manager" action and the diagnostics button in `ThisMacPane` do the same. If the desktop has no file manager on the bus and `xdg-open` fails, the click silently does nothing. `LinkFailureAlert` already has `showFile`, which names the file and its folder and has a Copy Path button. So I'll add `revealOrSay`, which uses `FileManagerReveal::revealThen` and shows that alert only when the result reports not shown. I'll call it from all three places instead of repeating the callback wiring in each.

The downloads screen is awkward: the reveal lambda must exist before the `DownloadsScreen` it parents to. I'll capture a shared `QPointer<QWidget>` and fill it in after construction. Since reveal is asynchronous, `revealOrSay` also holds a `QPointer` so a closed host gets no alert. A test should fake a desktop with no bus and a failing `xdg-open`, then check the alert's title, its text naming the folder, and that Copy Path puts the path on the clipboard.